When the setting that merges zh, ch and sh for abbreviations is on, it only takes effect when the pair leads the input. Typing "zhw" still reads z, h, w as three initials and ranks 最后位 above 中文. Typing "chbsh" or "wmshzhgr" does the same. Syllable counts and segmentation also split the pair. The panel, cursor movement and partial commits all treat the pair as two letters.

The wanted behaviour is that, with the setting on, zh, ch and sh count as one initial wherever they stand. The word the user meant should come first, and the two-letter reading should still be offered.

A second problem, separate from the setting: a dictionary word spelled by every initial, such as 北京大学 for bjdx, should not sit below a sentence guess that joins two more frequent words.

Today `process_inner` sends an input to `route_compound_abbreviation` only when zh, ch or sh leads and consonants follow. Every other all-consonant input goes through `is_jianpin` to `route_abbreviation`. That route calls `query_jianpin_fuzzy` and builds its initials one byte per letter. The syllable services do the same: `syllable_count`, `syllable_prefix_len` and `syllable_segmentation` all count characters for jianpin input. So "zhw" is three initials, and the merge setting has no effect past the first position. Inputs like "wmshzhgr" may also not pass `is_jianpin` at all, because the pinyin rules only name short runs.

My plan has several parts. First, I add a test, `is_abbreviation`, that accepts any run of two or more consonant letters (apostrophes skipped) when the merge setting is on, and otherwise falls back to `is_jianpin`. With the setting on, `process_inner` checks this first and goes straight to `route_abbreviation`. That route then reads the pairs wherever they stand, so the compound-led route is not needed.

Second, inside the route, I use the new `initial_readings` from the segmentation code. It lists the readings most-merged first. For each reading that has a compound initial, I query the dictionary by those tokens. For a reading with none, I query every letter as an initial through `query_letters_as_initials`, which turns the merge off. Only the first reading keeps its short prefix words, because a partial pick commits them. Later readings must match their token count exactly, or their short words would pass for words of the merged reading.

Third, I pick the initials used for sentence guesses and sorting from the most-merged reading that yields a word of matching length. This way zhw means 中文, while zhrmghg still lands on the reading that names 中华人民共和国. After sorting, a stable partition puts whole-input words ahead of prefix words.

The syllable services then go through `abbreviation_initials`. For the prefix length, I take the end of the count-th initial's slice. That is correct because the tokens are slices of the input, and it handles the apostrophe inside "z'h" naturally.

For the bjdx problem, `put_exact_word_before_guesses` finds the first sentence candidate. It then rotates the first plain word with exactly the target number of characters in front of it. I call it after the sort in both abbreviation routes. Doing it this way leaves the scoring alone and only fixes the one ordering the user can see. To reach it there, I move `is_plain` up the file.

Two more pieces round this out. In `place_sentences`, the model's later sentences should follow its best one rather than the first word. I also add `reading_prefix_len`, which counts how many typed letters a pinyin reading spells. It accepts truncated syllables, fuzzy variants, v and u for ü, and apostrophes. It uses a memo of failed (syllable, position) pairs, and caps the syllables at input length plus one.

Edge cases matter here. `initial_readings` returns an empty list for any non-lowercase input, so `abbreviation_initials` falls back to splitting by character. "shh" has to read as sh followed by h. With the setting off, behaviour must stay exactly as before.

Tests should pin down the following:
- zhw, zhd, chbsh and zhgr put the merged word first and keep the split word on offer.
- zhgr counts as 3 syllables and segments as zh, g, r.
- The prefix of wmshzhgr at 3 initials is 4.
- With the setting off, zhd still gives 最后的.
- 北京大学 comes before the 北京东西 guess.
- Reading-prefix cases cover apostrophes, completions and ü.